The fuzz harness's receive branch no longer matches how receiving a file works. Receive now asks for the target file in the application's own save panel, not a queued host file dialog answer. The harness should drive it the way an operator does, so the fuzzed receive stays reachable.

Today the receive branch queues a path in line.host.save_file_answers, calls begin_receive inside an event, and expects ctx.mazatrol_exchange.receive_file to be open straight away. Receive now opens the save panel on ctx.files and waits for an answer, so that queued answer is probably never read. The file would not be open, and the check would fail on every receiving input.

So I check that ctx.files.save_panel is visible after begin_receive. Then I answer it in a second event with answer_save_panel, as an operator naming a file at once would, and require that call to succeed. I delete received.maz first, because a copy left by an earlier run could change what the panel does, probably by asking about overwriting. The open check becomes is_open(), which receive_file now seems to expose. The sending branch stays as it is.